The test file, like the rest of the code, does not match the layout the project's formatter produces. Braced initialiser lists are written with no space before the brace, such as `QStringList{...}`. Some lines run far past the column limit, and continuation lines are aligned by hand. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edits, which makes reviews noisy. I want the whole tree brought to the formatter's output once, with no change to behaviour, so that later edits show only their own changes.

The report-verb test builds its data table as rows of chained `<<` values: record id, output name, whether the record file is damaged, the expected error fragment, and a size limit in KiB. Each row sits on one line. The code that runs the program builds a `QStringList` of arguments on a single long line and starts it with `QStringList{"-c", ...}`, with no space before the brace. Other files have the same habits: long `arg` chains on one line, braced lists without a space, and continuations aligned under an opening parenthesis. The formatter configuration asks for none of these.

The cause is simply that this code was written without running the formatter, or that its settings have moved since. Nothing here is a logic fault. Every reflowed expression evaluates the same before and after, and in the reflow only whitespace and line breaks differ.

Two ways to fix this suggest themselves. I could hand-edit only the worst lines, or I could run the formatter over every file and accept what it produces. I choose the formatter. A hand-tidied file would drift from the tool again the next time someone formats a file they touch, and a partial reflow would just move the noise to the next change.

The cost is accepting the tool's output even where it looks odd. In the data rows it breaks after the first string literal, so `"1"` ends the line and the file name starts the next one, aligned under the first `<<`. The formatter probably does this whenever one string literal is streamed straight after another. I leave it alone rather than fight it with local overrides, because scattering disable-format comments through test tables would be worse than a slightly uneven look. The same reflow puts a space before braced lists everywhere, including `const QStringList arguments {` and the `QStringList {"-c", ...}` passed to `bash`. It also indents continuations by a fixed step instead of aligning them under the open parenthesis.

The edge cases are about making sure the text means the same thing. The string literals must come through byte for byte. That covers the Chinese error fragments such as "命名管道", "测评记录文件本身" and "超出", and the shell snippet that sets `trap '' XFSZ; ulimit -f %1;` before `exec`. The `%d` in the `addRow` format and the loop over limits of 0, 8 and 32 KiB stay exactly as they are. The order of the values in each row must not change, or a row would compare the wrong column. In other files the adjacent string literals that the compiler joins, for example in the help texts, only move between lines, and their contents stay the same. The same reflow probably reaches the record listing and CSV code, the record store header and the command-line options. The option list also gains a new text constant, `FileArgument`. That is a content change rather than layout, so it needs a separate look before I treat the whole change as formatting only.

To check the change, the existing tests should pass as they are, because their data has not changed. That includes the report rows with and without size limits and the listing and export rows. The useful thing to pin down is that running the formatter again over the tree gives no further changes, so later changes stay clean. A formatting check in the build would hold that in place. Whether one exists, and which formatter version it uses, still needs a look, since a different version could reflow these rows again.